When an ID3v2 tag holds a frame whose identifier is made of bytes other than capital letters and digits, such as a non-letter byte or a zero, the tag name carries those raw bytes. Such frames should be named plainly "ID3v2 frame", with no identifier, so names stay readable and well-formed.

Today AddId3v2FrameBlob takes the first three bytes (version 2 and below) or four bytes (later versions) of the frame header as the identifier. It always builds the name "ID3v2 frame " followed by those bytes. The tag library probably passes on frames whose identifiers hold arbitrary bytes, so a stray non-letter byte or embedded zeros end up inside the tag name. I check the identifier with std::all_of, accepting only 'A'–'Z' and '0'–'9', the characters every real frame identifier uses. I check by exact range rather than with isupper or isalnum: those depend on locale and take an int that must hold an unsigned char value, while plain char may be signed and so negative for high bytes. An identifier that fails the check gets the bare "ID3v2 frame" name. The code that follows, which reads the flags and handles compressed, encrypted or unsynchronised frames, goes on from that name.

Because std::all_of is used, I must make sure <algorithm> is included. The test builds an AIFF ID3 chunk with two such frames. One identifier starts with a non-letter byte followed by "XXX". The other is "TX" followed by two zero bytes. The test expects only "ID3v2 frame=". That shows both frames collapse to the same bare name and no raw bytes leak into it.